When a run is stopped by a signal, the closing lines leave things out. Totals that a normal end would log are lost, for example how many reconnect failures were counted but not logged one by one. The log also has no closing "logging stops" line. A user at the terminal sees nothing on standard error that says why the run ended or where the log is. The signal exit should report these totals and close the log the way other runs do. It should also tell the terminal user the reason and the log's path.

Today the signal watcher builds a line naming the signal and collects the unfinished tables from exitguard. If a logger exists, it silences the workers, writes each unfinished table and then the critical line, and flushes the sinks. Nothing is written to stderr on that path. Without a logger, the same lines go to stderr. Two things are missing. One is the totals that components would log at a normal end; the capped reconnect-failure count is the example. The other is any pointer for the user. I gather the exit notes through exitguard::exitNotes() next to unfinishedTables(). I write them at error level after the tables and before the critical line, so they sit where a normal end's totals would. In the no-logger branch they go to stderr in the same order.

Then I add an info "Morvane logging stops" line, which failBeforeRun now writes as well, so every ending reads alike. After flushing, I print the closing line to stderr with " - see the log " and the path, or the bare line if the path is empty. I read etllog::mainLogPath() once, next to the notes and before any logger handling. It is mutex-guarded and stopLogging clears it, so an empty path is possible and has to be handled. The notes are expected not to block on the exiting thread. A test should pin down that exitNotes() returns the reconnect total exactly once after capped failures.